When a simulation run ends short of its target, a modal message box pops up saying how many lines were drawn out of how many and why: either the time limit ran out or no line is left at the required distance. A player who keeps clicking is stopped by that box. The same information should sit quietly under the list's counters, without a box. It should stay until the next run starts, the shown lines change, or the box is reset. A run that reaches its target should still say nothing.

Right now ReportShortEnd returns early when the kept count reaches the target. Otherwise it picks the reason from simulation_->AnyCandidateLeft() and passes "wylosowano %1 z %2: %3" to dialogs_.Message, which is modal. I want the same text, capitalised and ending with a full stop, to go into a label on the list's panel instead. I'll create it with MakeLabel under the counters, at QRect(4, 362, 222, 40), centred and word-wrapped so the longer reason fits. It starts hidden, and ReportShortEnd sets its text and shows it. I'll add a QLabel pointer in the header and update the comment on ReportShortEnd.

The harder part is deciding when the text becomes stale. It describes "the last run", so it has to go away whenever the lines on screen stop being that run's result. I'll connect ShownSystem::LinesChanged to the label's hide, so any other system shown takes it away. I'll also hide it in Reset and at the start of BitBtn2Click, right after shown_.Clear(). Hiding it directly there doesn't depend on whether Clear emits LinesChanged, which I still need to check. A run that reaches its target never shows the label, so nothing else is needed for that case.

The test should check that no dialog calls happen at all. It should check that the label is visible to the stage with the exact new text in the short-end cases, and not visible when the target is reached. Once the stage is shown, nothing on Panel75 should be clipped or overlapping. Showing another system, through the guarantee button, should hide the text again.